A player who is revived after dying does not behave correctly. The revive should restore the player's full starting life and have it get up from the ground. It must not run the death handling a second time. Once it is back on its feet, a later death has to be handled again. Without this, a revive either kills the player again or leaves its next death unnoticed.

The player tracks its death with deathHandled. Setting life to 0 and stepping a frame marks the death as handled and puts actionState into ActionDead. setRevive is supposed to undo that, but probably one of two things goes wrong. Either the death flag stays set, so the following death is ignored. Or life is left at zero, so the next frame runs the death path again. The fix is for setRevive to restore life to initialLife, clear deathHandled, and start the get-up, so the frame update sees a living player in ActionDown and not a new death.

The test pins the whole sequence. After death, deathHandled is true and the player is in ActionDead. After setRevive, life equals initialLife and deathHandled is false. One frame later the player is still undead, in ActionDown with motionState 8 (the get-up). runUntil reaches ActionFree within 60 frames, and the flag is still clear at that point. Setting life to 0 again must then mark the death handled and return the player to ActionDead. That proves the flag was truly reset and not only hidden during the get-up.